When the window engine publishes its window list, listeners cannot tell which application that list belongs to. By the time a consumer such as the overlay bubble reacts, the current app may already have moved on. The engine should report which app each published list was requested for.

Today `WindowEngine::setWindows` stores the list in `m_windows` and emits `windowsChanged`. The only app-related state is `m_currentAppName`, which tracks the app currently targeted and can change independently of any publication. A consumer that reads `currentAppName()` inside its `windowsChanged` handler may be pairing a list with the wrong app. That can happen when the hover moves between dock tiles while a list is still being fetched. Comparing lists structurally won't tell apps apart either, especially when a list is empty.

I'll add a separate `m_windowsAppName` with a `windowsAppName()` getter, captured from `m_currentAppName` at the moment `setWindows` runs, so the name and the list change together under one signal. A cleared list probably carries an empty name, and the "all" route gets the all-windows name. Whether `m_currentAppName` is actually empty for those paths still needs a check. Consumers like the overlay controller can then drop stale lists. A test should hover one tile, switch to another, and confirm the published name matches the list each time.